The receive benchmark measures `tickora.listen` from Python but has no entry for `tickora.listen_batches`. Python callers who take records in batches therefore get no throughput numbers, and nothing shows whether batching keeps up better than the per-record generator. Add the batch reader to both the sustained-rate and the drain benchmarks. It should run under the same conditions as the existing Python entry: the same port, the same buffer choices, every batch consumed, and the summary read the same way. The documented list of receivers at the top of the file should include it.

Today `pythonListenReceiver(bool large)` builds a `ToolReceiver` on `kPythonPort`. Its command line runs python3 with a two-line script. The script inserts `TICKORA_PYTHON_DIR` into `sys.path`, imports tickora, and loops over `tickora.listen(kGroup, kPythonPort, rcvbuf=...)`, discarding every record. `rcvbuf` is `kLargeBuffer` when `large` is set and 0 otherwise. The closing summary on standard error is parsed by the same patterns the CLI receiver uses. `SustainedPythonListen` calls it with false and `DrainPythonListen` with true, and each is registered through `RATE_BENCHMARK`.

The batch reader takes the same arguments as `listen` and is driven the same way: iterate it and drop what it yields. That means the only difference in the generated script is the function name. So I'll turn the function name into a parameter, `pythonListenReceiver(const std::string& reader, bool large)`, and splice `reader` into the code string in place of the fixed `listen`. The lambda has to capture `reader` by value along with `large`. The `ToolReceiver` probably outlives the call, so capturing by reference would dangle. A second near-copy of the function would also work, but it would duplicate the path setup, the summary regexes and the port handling, and the two readers would drift apart. Passing a string is the lightest option that keeps them identical.

This relies on the summary lines being the same. The parser expects "received N packets" and "N dropped by the kernel" on stderr. I'm inferring that `listen_batches` prints the same closing summary as `listen`, because they probably share the underlying socket and teardown. That still needs a look in the Python module before I trust the numbers. If the wording differs, the benchmark would report nothing or fail to match, so it's worth confirming. Looping over batches with `pass` is the fair equivalent of taking every record, because the cost under test is the receive and unpacking path, not user work on each record.

Both new benchmarks reuse `kPythonPort`. That is fine because the benchmarks run one at a time with `Iterations(1)` and each receiver process exits before the next one starts. It does mean the Python cases must never be run concurrently, and they aren't. The sustained variant uses the default buffer (`rcvbuf=0`) and the drain variant uses `kLargeBuffer`, matching the existing Python pair, so the comparison stays like-for-like. I'll add `SustainedPythonBatches` and `DrainPythonBatches` and register them as "Sustained/Python_listen_batches" and "Drain/Python_listen_batches" next to their per-record siblings. That way the reports list them together. The names passed to `sustained`/`drain` must match the registered names, so the labels line up.

Elsewhere, the two existing callers now pass "listen" explicitly, and the comment over the helper should describe the reader parameter. The header comment that lists receivers gains a line for `tickora.listen_batches(..., rcvbuf=)`, noting that every batch is taken.

To check it, I'd run both new benchmarks and confirm that the received-packet counter is nonzero and close to what was sent. I'd also check that the kernel-drop figure is parsed rather than missing. I'd also make sure the per-record Python entries still produce the same kind of output, since their code string changed only by substitution. A failed import or a misspelled reader name would show up as python3 exiting early with no summary, so that case should surface as an error and not as zero throughput.